Two things go wrong in the item properties dialog. If the menu file failed to load, OK refuses to write, but the menu's warning appears only once per run and can sit under the topmost dialog, so later OKs seem to do nothing. The refusal should be reported at every OK, with the dialog and the user's edits kept and neither the file nor the menu changed. Also, pressing Default Icon on an item whose stored kind the type list cannot show should not quietly change the kind that OK writes.

Today `TForm4::Button3Click` bails out with `if (!main->MenuEditable()) return;`. Whatever warning that path gives is the menu's own, and it comes once a run. It also shows beneath this topmost dialog, so a second OK is silent. `Button5Click` re-runs `ComboBox1Change` to rebuild the defaults. That handler probably treats the call as the user picking a kind and clears `keepStoredKind_`, so an item stored as Type 3 with a `::{1234}` run target loses that kind once Default Icon is pressed.

For the refusal, I will have OK ask `MenuFile.CheckMenuWritable` directly. I will take the pending refusal warning with `TakeRefusalWarning` so the menu does not show it later on top of ours. Then I show the dialog's own text and return before anything touches the node or disables OK. Every OK gives the same message, and the user's edits stay in the dialog. For Default Icon, I will save `keepStoredKind_` before the `ComboBox1Change` call and put it back after, instead of changing `ComboBox1Change` itself. A real choice in the type list must still drop the stored kind, and only this re-run should leave it alone. In the same work, a failed save puts the item's old children back into the existing node rather than swapping nodes, so whoever holds the node keeps the live one. The icon-file takeover paths go through `TakeIconFile`.

The tests should pin down the following. With the load state set to `ParseFailed`, the first OK leaves the dialog visible with one message box and the second with two. The edited caption is still in the edit box, and the document's first item still has caption "A". After Cancel the file bytes are unchanged, and both messages are identical. For Default Icon on the Type 3 item, the button is enabled, and OK then writes Type=3, Run=::{1234}, Params=q and Caption=S unchanged.